Undo grouping in the multi-line text box does not match Qt's QPlainTextEdit. Backspace and Delete pressed at the same spot should undo as one step, whichever side of the caret they take from. A removed line break should stay a step of its own. The single-line box should keep QLineEdit's behaviour, where only a run of one key joins.

Wrapping also has two faults. A very wide run of joining marks can push the running row width out of range. After an edit that changes the character just before it, such as a surrogate half gaining or losing its partner, rows above the edit can be left stale.

In `Record`, a removal joins the previous step only under three conditions: `last.kind == kind`, no insertion on either side, and the position lines up for that key. Backspace must end at `last.position` and Delete must start there. So in the multi-line model, Backspace, Delete, Backspace at one spot gives three undo steps, where QPlainTextEdit gives one, with the caret after the restored text. I'm splitting the rule on `multiLine_`. The single-line model keeps the old rule: same kind, and the side that matches the key. The multi-line model accepts any mix of `DeleteBackward` and `DeleteForward`, joined on either side of the spot. It refuses the join if the new removal or the saved text of the last step holds a line break, checked with `IsLineBreak` on each character. The "back" and "forward" tests then depend only on position. The existing prepend/append of `last.saved` handles both sides. The header comment on `Edit` needs rewording to match.

In `WrapInto`, `x` grows by each advance with no bound. A joining character never starts a row, so a long run of wide marks keeps adding to `x`. The sum can then leave the range of the type. Past `width` the exact value doesn't matter, only that the row is too wide. Clamping the sum at `width + 1` keeps the overflow decision intact and stays in range. I prefer this to widening the type, which only moves the limit. The `CharMetrics::joinsPrevious` comment should say that such a run stays on its row however far past the width it reaches.

In `UpdateRows`, the first row to rewrap comes from `RowOf(min(from, rows_.back()))`, then steps back one row. An edit can change the character before `from`: inserting a low surrogate after a lone high one turns a box into a pair of a different width. Whether a character starts a row is decided by what precedes it. So I look up the row of `from - 1`, or of 0 when `from` is 0, and still step back one row. This covers a character at a row start that now fits on the row above. The change also drops the clamp to `rows_.back()`, so I should confirm that `RowOf` handles any position up to the text end.

Tests should replay key sequences in both modes and compare text and caret after each undo against Qt's results. The cases to cover are mixed B/D at one spot, joins on either side, a removed break standing alone, and runs of one key in the line box. A second test should wrap a letter followed by many marks of enormous advance and expect them to stay on one row. The random-edit layout test should also use test metrics with surrogate halves wider than their pair, plus zero-width and spacing marks.